The chart window draws each drive's speed over time, but the chart takes no focus. A screen reader user or a keyboard user gets nothing from it. I want the same information in words below the chart. It should have one line per phase of each row, giving the phase, how long it took, the average the chart draws, the lowest and highest points, any write cliff, and the temperatures read during that phase. During a live run this must update quietly in place, so a screen reader keeps its position. It should start afresh only when a different set of rows is shown.

Today TfrmChart hands its rows straight to the chart. ShowRows calls Chart->SetRows for records, and Refresh calls it on every timer tick for a live run. The figures a reader would want live inside SpeedChart. AverageOf is a private member that prefers the row's listed figure over the series' own average, and SetRows decides inline that only writes are searched for a cliff. Nothing outside the chart can reach either rule, so a table built elsewhere could easily show a different average than the dotted line on screen.

My first step is to lift those two rules out as free functions, PhaseAverage and PhaseCliff. The chart and the new table then share one definition. Copying the logic would be simpler, but it invites drift. The test pins this down: a record listed at 180 MB/s must read "180 MB/s" even though its points average 220.

Next I route both ShowRows and Refresh through one private Show helper. Show sets the chart's rows and then builds table lines from Chart->Rows(), so the table always describes exactly what is drawn. The table is a tblSpeeds control in the form with a model member. The window gives it an accessible name and description from the wording layer, hides the vertical header, and sizes it to about four lines, so the chart keeps most of the room. The vertical header still carries an accessible name per line, like "2行目　書込". A reader then hears which row and phase a cell belongs to even though the header is hidden.

The subtle part is the live run. Refresh fires on a timer, and resetting the model each time would throw a screen reader back to the top repeatedly. So the model has to compare the new lines with the old ones. When a new line appears where a row moves to its next phase, it inserts that line in place. When a figure changes, it signals dataChanged for that one cell only. It resets only when the rows themselves differ, as when records replace a live run. The test pins this exactly. After row 1 gains a read, there must be no reset and one insertion at position 1. The only changed cell must be row 2's write time. Row 2's speed stays constant, so its average text does not change and must not be announced. Every dataChanged must cover a single cell.

The temperature cell has edge cases. Only readings within the phase's span count. A reading taken before the row started, at −0.5 s, must not pull the write's range down to 30℃. A reading taken after the read ended, at 13 s, must not push it to 70℃. A single reading shows as one value, "52℃", and a range as "41〜58℃". A read has no cliff and shows "—". A write that drops from 400 to 100 MB/s after 4 s should describe its cliff in words, at about 1.6 GB.

The wording module needs the table's name, description and cell texts, and chartform.ui needs the table itself. A second test builds lines directly from one record row with a cliffed write and a read. It checks eleven cells' text against what the chart draws, so regressions in averages, cliffs or temperature windows show up there rather than only in the window test.